When part of the grid needs repainting, nothing says which cells that part actually touches. We can find the cell under one point and the rectangle of one cell, but not the set of cells an update region meets. So a partial update either repaints the whole grid or leaves it to each caller to work it out. I want one call that takes an update region and the client size and lists the shown cells it meets. Each cell's grid line counts as part of that cell. Every cell should appear once, row by row, top to bottom, left to right. This lets painting skip untouched cells while staying correct when the grid is scrolled.

Today the geometry code answers point questions. GridAxis::cellAt maps a pixel to a cell, GridGeometry::cellRect gives one cell's rectangle without its lines (empty when the cell is scrolled away), and regionOfTwoCells builds the region of two cells. A painter holding a QRegion still has to turn it into cells on its own. Scrolling makes that error-prone: after the header column come the cells from `first` on, so the shown cells are not a contiguous range of indices.

Shown cells sit at fixed steps from the client's corner. So for each rectangle of the region I can divide its edges by the axis step to get a range of shown positions. GridAxis::shownCell then maps a position back to a real column or row. I also need the number of positions that exist in a given extent, which is the header count plus the cells from `first` on, capped by how many steps the extent reaches. That goes in a new GridAxis::shownCount, with a shownExtent beside it for the covered area.

I could instead loop over every cell, call cellRect and intersect it with the region. That touches hidden cells and costs time in proportion to the whole grid, not the visible part. Calling cellAt on each rectangle's corners is cheaper, but overlapping or adjacent rectangles from a QRegion would yield duplicates, and the order would follow the region's own decomposition. I'll mark a small mask of shown rows by shown columns from every rectangle, then read it row by row. That gives each cell once and in the promised order, whatever shape the region has. Because I track the first and last rows touched, the read only walks rows from the first row hit to the last.

The edge cases need care. A pixel on a cell's right or bottom line belongs to that cell, and integer division by the step already does that. Rectangles entirely above or left of the client are skipped. Ones reaching in from negative coordinates are clamped to zero. Positions past the last shown cell are clamped away, so a strip right of the last column meets nothing. An empty region, a zero room, or a zero step must return an empty list rather than divide by zero or index out of range.

The declarations go in the header, and the test class gets a data-driven cellsMeeting slot. The test grid has a header row and column, columns at steps of 21 px and rows at steps of 10 px, and is scrolled so column 4 follows the header column. That means hidden columns 1 to 3 must never appear.

The test should pin down these cases:
- a point inside one cell
- a cell's own line pixel
- the header corner
- a two-by-two block, which checks row-major order
- two separated cells with nothing in between
- an L shape whose rectangles overlap at the corner, where each cell must appear once
- the whole client area, which gives every shown cell
- regions right of the last column, below the client area, or above and left of it
- a region reaching in from negative coordinates
- a room so small only the header cell shows
- an empty region, and no room at all

Beyond exact list comparison, every returned cell should have a non-empty cellRect whose rectangle, widened by one pixel for its lines, intersects the region.